The transport layer's diagnostic lines go straight to standard error. They get around the program's logging setup, so they carry no category, follow no message pattern, and cannot be silenced or filtered with the same rules that control every other layer's output. They should pass through the common logging system and stay on standard error by default. Warnings should be told apart from ordinary information, and logging filter rules should be able to switch them off.

Today Logger::output ignores its categories and level and writes the text with fprintf to stderr, then flushes. The existing test captures standard error and expects the bare lines "connect: first" and "second 2". I plan to send each line to a "zavi.ipc" category instead: level 0 as qCWarning, everything else as qCInfo. The category's default threshold is QtInfoMsg, so info lines still show unless a rule turns them off. The line break moves to the message handler. I route through a category rather than adding a private on/off flag on Logger. That way the same filter rules and message pattern that govern the call log's category and the rest apply here too. The level filtering that log already does (the level-3 line stays hidden) is unchanged.

The test needs care. The test library installs its own message handler, which would swallow the lines into the test log. So I install nullptr to get Qt's default handler, set a pattern of "%{category} %{type}: %{message}", and clear the filter rules. A scope guard restores the rules, the pattern and the old handler even if a comparison fails. The test should check the category and type prefixes on both lines. Then, with "zavi.ipc.info=false", a level-0 line should still appear and a level-1 line should be dropped.